Saving the app configuration writes the file through a path of its own, separate from the shared whole-file writer that other exports are moving to. The configuration must stay owner-only from its first byte, and on a full disk the earlier configuration must survive rather than be replaced by a partial file.

Today AppConfiguration::save opens a QSaveFile, calls setPermissions for owner read and write, writes the text, checks that the written size matches, and commits. On failure it hands errorString to refuse. The same open, write, compare, commit sequence appears in the billing CSV export, the receipt writer and PDF export, while the printing path writes through a QFile opened NewOnly. I want all of them to go through cloud::writeFileWhole so that "written whole or not at all" lives in one place. Here I call it in Replace mode with 0600, which keeps the owner-only rule of the old setPermissions call. I pass the reason it returns to refuse.

I still need to check that writeFileWhole applies the mode before any data lands and keeps the old file when the write fails. The mkpath check and refuse for an uncreatable folder stay as they are. A test should save over an existing configuration and check that the file ends up owner-only. It should also check that a failed write leaves the earlier contents intact and reports a reason.